The program keeps its settings in one process-wide mutable object, plus a global file path that the load call quietly replaces. Any code can read or change them at any time. Tests have to reset that global before each case, and a test's state can leak into the next. Tools such as the view benchmark change a global just to point the view at a dummy server. I want the settings and the file they come from owned by whoever uses them, with no shared global left. The program and the benchmark should behave exactly as they do today.

Today the settings code defines a global `TAtlasSettings Settings` and a global `SettingsFile`. `LoadSettings` overwrites both, and the `Write*` helpers write through the global path. The main window reads `Settings` everywhere. The settings tests reset it in `SetUp`. The view benchmark sets `Settings.Server.HostPattern` to "127.0.0.1" and `Port` to 9 on the global. It reads `Settings.InitialLon`/`InitialLat` to find the centre tile, passes `Settings` into the `TAtlasClass` constructor, and later uses the same values for `SetCenter`.

I'm replacing the globals with an object that owns its file path and its held values. It loads them, exposes them through `Values()`, and writes through its own path. The main window gets one as a member, built from `Locations.SettingsFile`. I prefer this over keeping the globals and only adding a reset helper. A reset still leaves a hidden mutable path that tests and tools must remember to restore. Passing values explicitly is already the pattern `TAtlasClass` follows, since it takes its settings as a constructor argument.

The benchmark never loads or writes a file, so it doesn't need the file-owning object. A plain local `TAtlasSettings` with default values is enough. It relies on the default `InitialLon`/`InitialLat`, which the tests pin as 123.4259 and 41.8123. I set the server fields on that local before constructing the view, because the constructor probably copies the settings, just as the main window moves a copy in. The centre-tile computation, the rebuild loop and the start of the long pan must all read the same local. Otherwise the warmed cache tiles and the positions the view visits could drift apart. Nothing else in the benchmark depends on the global, so the timing output stays the same.

Every remaining reference to the old globals has to move: the main window's `FormShow`, `RunServer` and `RadioButton1Click`, and the settings tests. The tests should pin down that loading without a file gives the documented defaults and never creates the file. They should also check that writes go to the object's own path and reload correctly under a comma-decimal locale. Correction errors still need to surface as `TSettingsError` messages.